The desktop client launches into a blank, empty main window after checking its start-up overrides. Nothing else happens. It should open the real Zelko interface: sign-in, then home and chat. It should also keep per-user settings under a stable organization and application name.

Today main builds a QApplication and runs zelko::ApiConfig::applyStartOverrides on the arguments. On error it shows a critical QMessageBox and returns 2. Otherwise it shows a bare QMainWindow resized to 1100 by 760. That window is only a placeholder, so the user sees nothing useful. I want main to create the application's root object, zelko::ZelkoApp, and show it. The root object can then own navigation between sign-in, home and chat instead of main knowing about screens. The fixed window size goes away here and will probably belong to the root now, which still needs a look.

I also set the organization and application name to "Zelko" right after QApplication exists and before anything else runs. That way any QSettings or standard paths used by the root resolve to the same place on every run. The override error path and its exit code 2 stay as they are. A smoke test should check that a bad override still exits with 2 and that a normal start shows the root.